Each numeric prompt answer is checked by its own hand-written parse and range test, so blank, partly numeric and boundary input are handled differently from one prompt to the next. The window buffer size answer should follow the same shared rules as the other number prompts, while still accepting only 1000 to 200000.

Today `windowBufferAnswer` rejects a blank or whitespace-only answer, reads the rest with `legacy::val`, and refuses anything below 1000 or above 200000. The other prompts are being moved to one bounded-number reader in `platform/bounded_number.h`, so this check should move too. The reading mode I pick is `LeadingNumber`, not `WholeNumber`. This prompt never called `isNumeric`, so an answer such as "5000 bytes" keeps its leading value, just as `val` read it. Prompts like `fontSizeAnswer` that did require numeric text get `WholeNumber` instead. Both limits stay inclusive.

I still need to confirm that the shared reader rejects a blank answer on its own. Blank read as 0 would fail the range anyway, but I want that stated outright rather than left to luck. A test should pin down blank input, 999, 1000, 200000, 200001, and a number followed by text.